Two problems show up in the Linux environment report. First, when the application runs with a chosen state folder (--state), the report looks for resolvectl, ip, ps, journalctl and the firmware model file under that folder instead of on the machine itself. It then reports nothing about the real system. The state folder should only decide where the application writes, not which system it inspects. Second, when the log tool cannot start at all, the log tail says "no Norvale log entries in the last Nh". That misleads anyone reading a support report. It should say the system log was unavailable and why.

Right now `linuxTools` builds every tool path through `env.system_path`, which resolves under `system_root`. `production_under` starts from `under_root`, so `system_root` becomes `root / "system"`. A `--state` run therefore points at `/state/system/usr/bin/resolvectl` and similar paths, which don't exist. I'm not going to reset `system_root` to "/" in `production_under`, because that root is also where the application writes system paths. The uninstaller's system folders are one case. Instead I'm splitting the meaning: a new `observed_root` names the system the app looks at. It is "/" in production and stays "/" under a state folder, because it is copied from `real.observed_root`. In tests it equals `system_root`, so existing fixtures still resolve. `observed_path` mirrors `system_path`. The tool lambda and `modelFile` switch to it. The machine-id read for the platform UUID should switch too, since the machine's identity is observed, not written.

For the log tail, `runCommand` currently returns empty text both when a tool ran silently and when it never started. `systemLogTail` can't tell those apart, so it falls through to the "no entries" line. I'll add an overload that reports why a tool didn't start through an out-parameter. It uses `result.error` when the runner supplies one, and otherwise "cannot run " plus the program path. The existing two-argument `runCommand` becomes a thin wrapper that discards the reason, so other callers keep their behaviour. In `systemLogTail`, a non-empty reason returns the single line "(system log unavailable: …)", passed through `sanitize` because the error may contain a user path. This return happens before the readability check, because a tool that never ran says nothing about permissions either way.

There are edge cases. A tool that starts but writes nothing, or only writes to stderr, must still produce the "no entries" or "requires privileges" lines. Only a failure to start triggers the new line. A truncated or timed-out tool has started, so it leaves the reason empty.

The header comments need updating for the new overload, the `systemLogTail` contract and the changed description in `linuxTools`. The environment header should document `observed_root`. Tests should pin two things. Building `linuxTools` from `production_under` should give the machine's own absolute paths for every tool, `logTail`, and the model file. A `logTail` pointing at a missing executable should produce exactly "(system log unavailable: cannot run <path>: No such file or directory)". That assumes the runner's error text reads that way, which I still need to check.